When vek ends while a window is shown, the existing exit tests only check that the terminal's settings return to what they were. They never check that the emulator gets back out of the alternate screen, mouse reporting and hidden cursor. A full-screen window turns all of these on. If vek exits without undoing them, the user's shell is left broken. The exit tests need to cover that case.

Right now `ends_from_the_window` opens a plain `view [button "OK"]` through `open_window` and then waits for the process to exit. That window never switches on the alternate screen or mouse reporting, and probably never hides the cursor. So every exit path it drives only proves that vek exits, not that those emulator modes are undone. I'll open the window as `view/flags ... 'fullscreen` instead, after setting `system/view/platform/mouse-event?: true` with `t.enter`. Then I'll wait until the screen state really shows `alternate_screen`, a nonzero `mouse` and `!cursor_visible`, and the " OK " row is drawn. Only then do I call `end_it`. I can't keep using `open_window`, because it doesn't take flags or wait on these modes.

The precondition is only half of it. Each caller should then assert, after exit, that the alternate screen, mouse mode and hidden cursor are all reset and the tty settings are restored. Those caller-side checks, and the screen fields I rely on, still need a look.